When a schedule's text holds characters that Shift-JIS (code page 932) cannot store, the refusal names only one of them. The user then fixes it, tries again and is refused for the next one. The refusal should name each unstorable character once, in one message. It should also say where the first one is, so the dialog can select it in the right text.

Today UnstorableTextMessage takes the dialog's texts and returns an optional string. The test only checks that this string contains the first offending character. So a text with an emoji, a Hangul syllable and an accented letter gets a message about the emoji alone, and the dialog has no position to select. I am replacing it with FindUnstorableText, which returns the message plus the index of the text holding the first bad character, its byte offset in that text, and its length in bytes. The caller can then put the cursor on it. The dialog test expects the selection to land on the emoji in the second line of the editor, and on 한 in a period's description.

The message lists each character once, in the order first met across all the texts. The expected string is 「😀」「한」「é」はシフトJISで保存できない文字です。 and the repeated emoji appears once. Characters must be read as whole UTF-8 sequences, so the emoji is four bytes and that length is reported. Its offset must be counted in bytes of "旅行 ", not in characters. Storable text such as 1,000円, ～①髙 and empty strings still gives nothing. The test should pin down the exact message, the text index, the offset and the length.